The status bar's progress panel in the main window keeps a fixed width. With the desktop's font, its longest texts get cut off at the end. The worst cases are the selection count for a million rows out of a million and the received-records message for a million records. The panel should still be 200 pixels wide normally, but it must grow enough to show these texts in full, so users can read the counts.

In BuildStatusBar the ProgressPanel QLabel gets a minimum width of 100 and then a fixed width of 200. The fixed width wins, so the label can never get wider than 200 pixels. With the desktop's font, a long text like the selection status for 1000000 of 1000000 rows gets clipped. I'd rather not pick a bigger fixed number. That would waste space in the normal case and could still be too small with a larger system font. Instead I'll drop the fixed width and make 200 the minimum. The label's size hint then lets the status bar widen it when the text needs more room, and it never shrinks below today's width.

The test should set the real long texts on the panel, not copies of them. That means "Recieved 99%" (spelled as in the program's text), SelectionStatusText(1000000, 1000000) and ReceivedRecordsText(1000000, 0). For each one it should process events so the layout settles. Then it checks two things: the contents rect is at least as wide as the font metrics' horizontal advance of the text, and the panel stays at least 200 wide. Including download_rules.h and selection_status.h gives the test those text builders. The test runs on the 1024 x 768 screen, so a wider panel probably still fits in the bar.